The fuzz harnesses are laid out inconsistently with each other. Short single-statement `if` and `for` bodies sit on their own lines, and includes and initializer lists are wrapped oddly. They should follow one formatting style so that reviews and diffs show only real logic changes.

The GBK decoder harness checks that chunked decoding matches whole-buffer decoding. It splits its input with up to 8 cut lengths in the range 1 to 9 and traps if `text != whole`. Its loop that fills `cuts` and its final trap check each spread a one-statement body over two lines. Other fuzz sources follow the same pattern, including the hex-dump/text feed harness, the resistance-table round trip, the shared support helpers and the settings-file harness. The settings-file harness also has an unsorted include and a `case` label whose return sits on the next line. This is a style choice, probably driven by the formatter configuration allowing short statements on a single line. It is not a defect.

I am changing only layout and include order, never other tokens or order of evaluation, so nothing the fuzzers consume or assert moves. The `if`/`for` bodies are joined onto their headers, the includes are sorted, and the short case labels are put on one line. I have to check that every joined line stays within the column limit. Longer conditions, such as the multi-clause resistance comparison, keep their wrapping. No new test is needed. The existing fuzzers should build and behave the same on their corpora.